Numbers in the case table do not match the fields. A cell can show a long value such as 29.8365526174065 where the field shows six significant digits, and a tiny value comes out in exponent form (1.88163e-05) instead of 0.0000188163. Cells should read like the fields, while the case keeps its exact value. A refresh with the same rows must still rewrite the existing cells in place, so a click on a row is not lost.

Right now `CaseTable::cellText` formats numbers with `formatNumber`, which probably keeps more digits than the fields show. The fields use `formatForDisplay`, so the cells should use it too. But `formatForDisplay` uses `%.6g` for every finite value, and that gives 1.88163e-05 for small values. I'll teach it to write six significant digits out in full whenever the magnitude is at least 1e-7 and below 1e9. It reads the exponent from a `%.5e` rendering and uses it to pick the number of decimals. Whole numbers with more than six digits get rounded to six, giving 1234570. Trailing zeros and a dangling point are then trimmed. Zero, values outside that range and non-finite values keep their current paths.

The refresh path already rewrites the bound labels in place when the row count is unchanged. I want a test that relies on it and then tears the view down by unsetting the window's child. GTK may run the unbind handlers during that teardown, after the table's members are gone, so `mBound` becomes a `shared_ptr`. The unbind lambda captures that pointer rather than `this`. The test should pin "29.8366" for X0 and "0.0000188163" for T0 after an edit and a refresh. It should also check that the very same label pointer was rewritten and that no runs were triggered.